The file watcher goes quiet for good once a watched file's folder is deleted or renamed. If the folder is removed and made again, as some build steps or checkouts do, edits to the files in it are never reported. If the folder is moved away, the watch follows it and changes under its new name are taken for the old files. A folder that does not exist yet when the files are set is never watched at all. The watcher should notice when a folder goes, report its files, pick the folder up again when it returns, and treat its files as changed then.

Today `SetFiles` collects the parent folder of each file and calls `inotify_add_watch` on it. A folder that does not exist makes that call fail, and the folder is skipped. Nothing tries it again later. `ReadEvents` maps each event's watch descriptor to a folder through `folders_` and marks matching files pending. It ignores anything with no name. So when the kernel drops a watch because its folder was deleted, the `IN_IGNORED` event passes by silently and `folders_` keeps a dead entry. The watch mask also lacks `IN_MOVE_SELF`. A renamed folder keeps its watch, and events under the new name are read as if they came from the old path.

The cause is that watching is set up once and never rebuilt. I want watching to be something I can redo at any time. I'll move the body of `SetFiles` into a `Rewatch(report, now)` that `SetFiles` calls with `report` false. For each file, `Rewatch` watches the nearest existing folder, found by walking `parent_path()` upward until `std::filesystem::is_directory` succeeds. It stops at a root that is its own parent. A file whose folder is missing is then waited for from above. When the missing folder, or a step on the way to it, is made, the ancestor's watch sees `IN_CREATE` or `IN_MOVED_TO` with `IN_ISDIR`. That is my cue to rewatch. I could try to follow each intermediate folder by hand, but walking up from every file on each rewatch is simpler and handles chains of missing folders without extra state.

When a folder goes away, a new `FolderGone` reports the files whose parent is that folder and erases its entry from `folders_`. On `IN_MOVE_SELF` it also calls `inotify_rm_watch` itself, because otherwise the watch would follow the folder to its new name. That removal produces an `IN_IGNORED` later. So does the removal of folders `Rewatch` no longer wants. Both arrive for descriptors already gone from `folders_`, and `FolderGone` returns early for them. Later events in the same read for a dropped descriptor also find no folder and are skipped.

`ReadEvents` now breaks out of its read loop instead of returning, and runs one `Rewatch(true, now)` at the end if anything asked for it. That covers a lost folder, a new directory, or a queue overflow, where the watch set may be stale too. With `report` true, every file whose own folder gets a watch is marked pending. A folder that came back may hold content that changed while no one watched. This can also report files in folders that were never lost, since `inotify_add_watch` on a watched path succeeds again. An extra reload seems cheaper than a missed one, but I'll keep it in mind.

The header comment needs to say that missing folders are waited for from above and that their files count as changed on return. It also needs the two new private members. The `parent_path() == folder` comparisons only hold if the folder string is built the same way each time. That is true as long as both come from the same file path, and `NearestFolder` returns the parent itself when it exists.

Tests should cover a number of cases. Delete a watched folder: its files get reported. Recreate the folder and write a file in it: that file gets reported again. Move a folder away and write under the new name: nothing is reported for the old path beyond the initial loss. Set files under two missing levels of folders, then make them one at a time: the file is reported once its folder exists. Flood the queue into overflow: everything is reported, and watching still works afterwards.